The application catches failures by overriding the event loop's notify, but Qt does not support exceptions passing through its event loop, so relying on that catch is unsound. Failures should reach the error box only through each handler's own path, and the event loop should keep running afterwards.

At present LexigroveApp overrides notify, wraps QApplication::notify in a catch-all, hands the exception to ShowError and returns false. The Dispatch template already catches whatever escapes a window's handler and routes it to the same error box. The override is a second net beneath that one. It only catches an exception that has already unwound through Qt's own frames, which Qt does not support, so it hides the error without making it sound. I am dropping the override and its declaration rather than keeping both. Dispatch becomes the one place a failure is caught, and I am moving the explanation about Qt's event loop onto Dispatch's comment, with the header's top comment pointing there.

Before relying on Dispatch alone, I still need to check that every handler in the windows goes through it. Any handler that does not will now let its failure escape into Qt instead of being caught. The test failureInAnyEventReachesTheErrorBox has to go, and its Exploding helper with it, because it posts an event to a bare QObject that throws from event(), and nothing is meant to catch that anymore. failingHandlerShowsErrorBoxAndLoopGoesOn stays. It still pins the behaviour I want: the failure reaches the error box and the window keeps working afterwards. ErrorText and ShowError are left alone.